In the app's own (non-native) file dialogs, such as the picture chooser for cheque images and the PDF save dialog for designed cheques, the interface runs right to left because the app is in Persian. In that layout the Size column's "1.21 KiB" comes out scrambled: the number and unit swap places or the digits are reordered. File names must still display exactly as they are, Persian or not. Sizes and other details should read left to right so users can tell how big a file is at a glance.

Both dialogs build a QFileDialog with DontUseNativeDialog and leave the view to Qt's own QFileSystemModel, with no proxy model set on the dialog. Under a right-to-left layout, the size text, digits plus a Latin unit like "KiB", goes through the bidi algorithm and gets reordered, because nothing anchors it as a left-to-right run. The name column is different. A Persian name like "چک ملت.jpg" has to keep its natural direction, so I can't force the whole row left to right. The cleanest fix is to prefix only the detail columns (size, and probably type and date) with U+202A, the left-to-right embedding mark. Name stays untouched.

I want this in one shared place, not copied into each call site. So I'm adding a helper, MakeReadableRightToLeft, declared in ui/filechooser.h, that takes the dialog and does the setup. It probably installs a proxy model via setProxyModel that rewrites display data for columns past 0. Both ChoosePictureFile and Tfrm_DesignedChequeList::btn_PdfClick call it right after turning off the native dialog, before they set the directory or other options. Any other non-native chooser in the project still needs a look. Mapping indexes has to go through the dialog's proxy, so the helper should keep the proxy's sourceModel pointing at the QFileSystemModel.

The test writes a 1234-byte file with a Persian name into a QTemporaryDir and opens a non-native QFileDialog with the helper applied. It resolves the folder's index through proxyModel() and mapFromSource, then waits with QTRY_VERIFY for the async model to fill in. It checks that column 0 equals the name exactly, and that column 1 starts with U+202A and contains "KiB".